Each benchmark program works out for itself where the bench world is and which landblock to use. Each one reads VELLMAR_BENCH_WORLD and VELLMAR_BENCH_LANDBLOCK and falls back to "bench-world" and the densest landblock, 0x0114. These copies can drift apart, so the same environment could mean different inputs in different benchmarks. The benchmarks should share one definition, so that every one reads the same settings and the same defaults.

In this benchmark file, `world()` reads VELLMAR_BENCH_WORLD and defaults to "bench-world". `landblock()` reads VELLMAR_BENCH_LANDBLOCK and defaults to "0x0114". The glTF benchmark has its own copy of `world()` and its own environment read for the landblock, which it then parses as hex. The code is duplicated, and so are the comment about the densest landblock and the defaults. I want a shared header, bench_world.hpp, in a `bench` namespace with `bench_world()` and `bench_landblock()`.

`bench_landblock()` should return the text key, as the old helper here did. `survey::Cli::landblock` takes a string, and the glTF benchmark can keep parsing it with `cli::parse_hex`. Returning a number would make this file format it back into text. With using-declarations here, `BM_TarnwickInProcess` only changes the names it calls, and the `Cli` it builds stays the same. The `<cstdlib>` include may become unused and should get a look. The behaviour that matters is unchanged: with both variables unset, the paths still resolve under "bench-world" and the key stays "0x0114", and with them set, the given values are used. A benchmark run with and without the variables is a reasonable check.